The preview now exchanges DXF drawings, and their angles are read back by other programs. The only degree conversions we have carry the tools' own truncated pi, so exported arc angles would be slightly off. DXF work needs a conversion that uses pi at full double precision.

The angle-units header keeps conversion factors built on the tools' own pi values. The short one is 3.14159265, used by Kessra and Lumo. The long one is 3.1415926535, used by Fendra. Its rule is to use the tool's own pi, because a better pi would change that tool's results. That rule does not hold for DXF. The DXF code turns bulges into arcs with Atan2 and writes start and end degrees that AutoCAD and similar programs read. Those programs assume the true pi, and none of our tools has a say there. Reusing kDegreesPerRadianShort would skew the angles of arcs made from bulges a little.

I'll add a third constant, kDegreesPerRadianExact, equal to 57.295779513082323 (180 over pi at double precision). I'll also add an "Exact" line to the header's list of sources, so the rule about each tool's own pi stays intact. DegreesOf in the drawing code uses the new constant. A test should check that a half-turn bulge of 1 produces start and end angles of exactly 0 and 180 degrees, with no drift from a truncated pi.